Reading a stored date from a field that is not a date or datetime field should be refused cleanly by the field type itself. Today the type parses the text and fills the caller's date parts before returning false, so callers keep their own type check.

Today FieldType::ToStoredDateParts only rejects values that are not strings. For any string it parses the text and writes into Parts. Only at the end does it check whether Code() is ftDATE or ftDATETIME. So a text field holding something date-like comes back false, but the caller's DateParts may already be overwritten. RecordReader::StoredDateAt hides this by checking slot->Type against ftDATETIME and ftDATE before calling, which puts the same rule in two places.

I'll move the code check to the start, next to the string check. A non-date type then returns before Parts is touched, and the final return becomes plain true. With the rule in the type, StoredDateAt can drop its own slot->Type check and rely on the method. I should confirm that slot->Type always matches Field->mType()->Code(). Otherwise that caller's behaviour shifts. The ftDATE branch still zeroes the time parts. A test should pin down three things: a string value on a non-date field returns false and leaves Parts unchanged, date and datetime strings still parse as before, and StoredDateAt still returns false for non-date slots.